The data-file reader can't be built for Windows. It reads file timestamps straight from the POSIX `st_mtim` field and opens files with POSIX calls that the Windows toolchain doesn't offer. The application is gaining a Windows build, so reading data files has to compile and work there, while Linux and other POSIX builds keep behaving exactly as they do now.

Right now readSnapshot computes the modification time inline as `st_mtim.tv_sec * 1'000'000'000 + st_mtim.tv_nsec`. readRegularFile opens and reads the file through POSIX descriptor calls. Neither compiles against the Windows C runtime, which has no `st_mtim`. The folder-listing code is already moving behind a platform split. It gets a POSIX `modifiedNanoseconds(const struct stat&)` in the folder-entries unit next to `statedEntriesOf` and `nameExists`, and Windows versions live in their own file. So I drop the local nanosecond constant, call `modifiedNanoseconds(status)`, and include the folder-entries header. Each platform then supplies its own timestamp arithmetic and the snapshot code stays the same.

I considered sprinkling `#ifdef` inside readRegularFile. That would mix descriptor and wide-character logic in one body, so I'm leaving the POSIX readRegularFile intact under `#ifndef _WIN32` instead. Windows gets its own definition in a separate source that uses the wide calls. readDataFile, readAtMost and readSnapshot stay shared. The Windows file still needs a readRegularFile with the same signature and the same maxBytes and FileError behaviour, and I still need to check that readAtMost compiles there. The build scripts need to pick the right source per platform. A test should check that the snapshot's modification time is unchanged on POSIX, including sub-second precision. It should also check that readDataFile still reports a FileError for a missing path and for a file that exceeds largestDataFile().